The template links can only lay out their rows and produce the parameter report when a live edit list exists. The rules for where the next row goes (parent at the current depth, stepping down only onto a row that was just added, never above the top) and for how each report line is formatted (group and bold markers, tab-separated value, bracketed reason for ignored input) sit inside the list's model and row classes. A design with no list on screen should be able to follow the same layout and give an identical report. Keeping one copy of each rule avoids two outputs that drift apart.

Today EdListModel owns a fixed array of insert-path entries and a current depth. The constructor fills the array with -1. SetInsertParent clears it, sets depth 0 and puts the parent id in slot 0. AddRowAtInsertPath adds under the entry at the current depth and records the new row one slot deeper, if that slot is inside kInsertPathSize. InsertLevelDown moves only onto an entry that is set, and only while depth + 1 < kInsertPathSize - 1. InsertLevelUp stops at 0. GetInsertPathEntry returns -1 for any depth out of range. Separately, EdListRow::CollectText builds each report line inline: "%%t" for a group, "%%b" for a parent-less row styled bold at the top level, then the caption, a tab and the text cell's value if there is one, and "\t(tip)" when the ignored tip is set.

The template link walk calls these list methods directly, so it needs a real list. I want the walk to drive a row sink that can be either the list or an outline with no list. For that, the path bookkeeping has to be a small value type the list owns and forwards to. InsertLevelDown, Up, Reset, SetInsertDepth, ClearInsertEntryBelow and GetInsertPathEntry then become one-line forwards in the header, with exactly the current bounds. The report formatting becomes a free function that takes plain inputs. I could instead build a lightweight EdListModel when there is no window. But the model is a context-menu host and carries column and row-height setup, and building one just to count depths seems wrong.

For the report function, the value is passed as a pointer, not a string, because a row with no value cell must not get a tab, while a value cell holding an empty string must. In CollectText I copy the text into an optional and pass its address, or null when there is no cell. For the bold test I want the row's own bold-caption check. I still need to confirm it means exactly "no parent and the bold-top-level style", so the report does not change. The hidden-row early return and the walk over children stay as they are.

On bounds: Down and SetDepth both keep depth below kSize - 1, and Start sets it to 0, so writing the slot below the current depth in ClearBelow stays in range. Added keeps its guard. The new type fills its array with -1 when constructed, so the model constructor no longer needs its own fill, and kInsertPathSize becomes an alias for the new size so existing callers keep compiling. The header also needs algorithm and iterator for the fill, and this file needs optional.

Tests should pin the report line for each case: group, bold top level, plain, no value cell, empty value, and with and without an ignored tip. For the path they should check that Down on an unset entry is a no-op, that Up stops at the top, that Added records the id one level deeper, and that Entry returns -1 out of range. Last, CollectText on a sample list should give the same lines as before.